Converting a large page is slow and uses far too much memory. Every visible character becomes its own heap-allocated record, even though long runs of text share the same style, size, colour, no-break flag and link strings. When a whole page is requested, the page head is put at the front of the list only after the body has been read, so the entire record list is shifted once at the end. I want large documents to convert with much less memory and time. The records produced, their order and the reported total size must stay exactly the same.

Right now the text loop in the reader builds a TCbrdChar for each code that NextChar returns. It copies the style, font size, colour and no-break flag into that record, shares the holder's strings into it, and adds it to records_. Last() returns records_.Items(Count() - 1). Close, AddRawTag and ParagraphEnd call Last() and then check GetKind() to tell whether the previous record is a return (kind 1) or a raw tag (kind 5). With wholePage set, Finish calls records_.Insert(0, head_) after ReadBody and any Relist, so a head that is known only at the end is pushed in front of every character.

The list is changing so that it can hold a plain character as a compact entry. Each entry packs the code and an index into a table of shared attributes. A real TCbrdChar is made only when Items asks for that index. This only helps if the reader never asks for one without need. Each Last() call would turn the trailing character into a full record just to read its kind, and text is usually what comes last. So I am replacing Last() with LastOfKind(kind). It checks records_.KindAt first and calls Items only when the kind matches. KindAt returns 0 for a kept character and 255 out of range, so an empty list gives nullptr as before. In the text loop I fill one TCharAttrs before the loop and call AddChar for each code. AttrsIndex reuses the last table entry when SameAs matches, so a run of text costs one attributes slot. When the holder's strings are empty I pass nullptr rather than a pointer to them, which matches what SizeWith and Share are given.

For the head I considered keeping Insert and just reserving one more slot. That still moves every entry. Instead I add a placeholder TCbrdHead as the first record before ReadBody, and in Finish I use Replace(0, head_). Replace subtracts the placeholder's size from the running total and adds the real head's size, so the total should come out as before. The placeholder is added only when wholePage is set, so other output does not change. The reservation made by ReserveRecords does not count the extra slot, which costs at most one reallocation.

A few things still need a look. Relist runs before the head is replaced, and with the placeholder at index 0 its indexing or its tests for head kind may now see a head where they saw a character before. Anything that walks the list and casts records has to go through Items or CharAt, not assume real records. The comment about records whose strings grew after listing matters here. The size of a kept character is cached in its attributes entry when it is added, so growth in shared strings has to reach those entries, or Relist has to account for it. AddRawTag still extracts and re-adds the tag, and that path is unchanged.

Tests should check that a page converts to the same sequence of kinds, codes, attributes and total size as before. They should cover a whole page with the head at index 0, text followed by a return or a raw tag so that merging still happens, and a run of text with a link change in the middle so that a second attributes entry is made. They should also check that KindAt on an empty list yields no last record.